When a bill needs more memory than the process may use, the two error messages about it speak of "customers" where the count is really the table's rows. The over-limit message also suggests only a shorter period, though a longer interval helps too. Both messages should be accurate and consistent.

Two places report running out of room. The BILL_OVER_LIMIT case in `stop` prints `t->memory_limit` first, then `t->row_count` labelled as customers and `t->interval` in seconds, and advises only a shorter period. `map_period_chunks` reports `t->row_count` customers over `intervals` intervals with the bytes needed and the allowance. The count in `row_count` is rows of the bill table, and calling it customers probably misstates it whenever rows and customers don't line up one to one. The needed memory grows with both rows and the number of intervals, and a longer interval means fewer intervals over the same span, so it is a real remedy worth naming.

I'll reword both messages around "the bill's N rows of … intervals" so they read alike. In the over-limit message the row count and interval now come before the limit, so the argument order has to follow the new text, and each specifier has to stay matched: %u for `row_count` and `interval`, %lu for `memory_limit`. The second message keeps its argument order. A test should check the exact text of both paths and confirm each value lands in its proper slot.